When the root timeline defines an onPress (or another button handler), it behaves like one big button. It captures every click, so clips inside it never receive their own press handlers. A level should never act as a button. Clicks should go on to the clips it contains.

In takesMouse, a MovieClip takes the mouse when it has a script, has a button handler, and is switched on by "enabled". Nothing separates the root from any other clip. When a movie sets onPress on _root, hit-testing finds the root covering the whole stage, so every click lands there and nested clips with their own onPress are shadowed. The narrow fix is to require that the clip has a parent, so levels are never treated as buttons. The other option is special-casing the root in the event dispatch, which would spread the rule around. The parent check keeps it all in the one predicate that decides mouse interest. Buttons and edit text are untouched.

The test builds two clips with a handler only on b and sets onPress on the root through script. It clicks once inside b and once on empty stage. The only expected trace is "b press", with no "root press".